When a block file in UTF-16 or UTF-32 holds invalid code units, such as a lone surrogate or a UTF-32 value beyond U+10FFFF, a later parse error can be reported at the wrong line or column. The parser's error offset indexes its own decoded text, but the text we count in is repaired differently. Error positions should be right whatever the input's code units are. Separately, the "Reason:" line after "Open failed" should name the file as well as the cause, in the form `Reason: "PATH" "..."`, so a user can see which input failed.

Today the parse-error position is found by taking the parser's byte offset and counting lines and characters in `parserText`, which is our rebuild of the UTF-8 text the parser works on. For UTF-8 the raw bytes are used as they are. For the other encodings `parserText` goes through `QTextCodec`, using a codec name picked per `pugi::xml_encoding`. That is fine for well-formed input. For malformed input the codec makes its own choices, probably inserting a replacement character where the parser drops a lone surrogate, or rejecting a UTF-32 value the parser happily writes as four bytes. Once our text and the parser's differ in length before the error, the offset lands on the wrong character and the reported line and column are wrong.

The fix is to stop relying on a general-purpose codec and decode the way the parser decodes, byte for byte. In UTF-16, a surrogate pair becomes one character. A surrogate without its partner is dropped, and the unit after a lone high surrogate is read on its own. An odd trailing byte is ignored. In UTF-32, every unit is written as it stands, surrogates and values past U+10FFFF included. Values at U+10000 and above always take four bytes, with the lead byte keeping whatever bits fit, so 0xFFFFFFFF becomes FF BF BF BF. Bytes after the last whole unit are ignored. Latin-1 maps each byte to its code point. I could try to configure `QTextCodec` to be stricter or to keep invalid units, but nothing in it reproduces these exact rules. Matching the parser is the whole point, so a small hand-written decoder that mirrors it is simpler and can be checked directly. It also lets the `QTextCodec` include go.

The tests should pin this down from two sides. First, `parserText` itself, against exact byte strings. Cases cover a lone high surrogate in UTF-16LE, a lone low surrogate in UTF-16BE, a high surrogate as the last unit, two high surrogates followed by a low one (the first is dropped and the second pairs up to U+1F67A), and an odd last byte. For UTF-32 they cover a non-BMP value, 0x110000, 0xFFFFFFFF, a surrogate encoded as ED A0 80, and a cut last unit. Building these by hand is error-prone, so I want a small helper that lays out code units of width 2 or 4 in either byte order. I also want one that turns an ASCII string into units, plus a `+` on unit vectors to concatenate them.

Second, end to end through `loadBlockFile`. The input is a BOM, then `<R>`, the invalid units, a newline, and `ab</X></R>`. Whatever the invalid units decode to, the mismatch must be reported as "Start-end tags mismatch at line 2, column 5". That position sits after the newline, so the bytes the invalid units produce affect only the offset and never the column. Any divergence in decoded length would show up as a wrong line or column.

The other part is the reason line. It now carries the path first, so the existing expectations in `LogsOpenFailedAndWhy` and `DirectoryIsNotABlockFile` need the path formatted in, using `arg(path, c.reason)` and `dir_.path()` respectively. The tool's help text and end-to-end tests are being updated to the same `Reason: "PATH" "..."` form. Those tests also gain a warning when arguments after the first are ignored, and the help lists the "no GCI file written" warnings.

For the includes, the helpers need `<cstdint>` and `<vector>`. The encoding-equivalence and UTF-16 column tests already in the file should keep passing unchanged, since valid input decodes identically either way.